When a settled water order is refunded, the empty buckets that customers returned against its lines still count in empty-bucket stock, and their return records remain. A refund needs a way to take back every empty return recorded for a given document and order line. It should reverse each one against its own product and warehouse, so that the stock matches what actually happened.

Right now this module can book an empty return with bookReturn, which calls change to add the quantity for that product and warehouse. Nothing undoes those returns. The refund flow that is being added to the order corrections needs to reverse them for each line it refunds. A line's empties may have come back in several goes, and possibly into different warehouses or under different product names. Reversing a single recorded quantity would miss some of them. So I group the return rows in 空桶入库明细表 by 产品名称 and 库房名称 for the given 订水单据编号 and 销售开票id. For each group I call change with the negated sum and skip zero sums. Then I delete all the matching rows.

I return the total count so the caller can compare it or report it. Like change, this requires an open transaction. A test should cover a line with two returns in two different warehouses. Both stock balances should drop by their own amounts, and no rows should remain for that line. A line with no returns should return 0 and leave the stock untouched.